The offset-copy loop in language_id_generator_implementation::serve is unrolled by hand in blocks of four. This is clumsy to read and probably keeps the compiler from choosing its own wider vectorization. The result must stay the same: every converted value plus the base, truncated to 32 bits.

Today serve copies converted into the offsets buffer through the restrict pointer to. The main loop steps four at a time with four explicit assignments, then a scalar tail loop covers the rest. Each element is converted[i] plus base, where base is s_offset_base cast to unsigned int, so the sum wraps at 32 bits. The manual unroll adds nothing the compiler cannot do itself. It also fixes the block width at four, when a plain loop with a known trip count and non-aliasing pointers would let the optimizer vectorize more widely.

So I compute whole as count with its low three bits cleared, which is a multiple of eight. The first loop becomes a plain one-element-per-step loop up to whole, and the existing tail loop finishes from whole to count. I keep the split instead of one single loop because the eight-aligned bound gives the vectorizer a clean trip count. The edge cases to check are count below eight, where whole is zero and only the tail runs, and counts that are exact multiples of eight, where the tail is empty. A test should compare the output against a simple reference loop for counts around these boundaries, including a base large enough that the 32-bit sum wraps.